When the routing file can't be decoded at startup, the model reports it: the file is set aside and a line names where it went. That routing line never reaches the diagnostics event log, so an exported diagnostics bundle leaves it out. Routing messages should reach the diagnostics log under the routing category, so exports carry them. Separately, choosing the hardware backend from the command line should be callable on its own, not only as part of launch.

Right now `modelServices` fills in only `configuration` and `preferences` on `AppModelServices`. The model has a `logRouting` hook, but nothing plugs it in, so routing messages from the model go nowhere. The fix belongs in this wiring point: I set `services.logRouting` to a lambda that forwards each `std::string_view` line to `DiagnosticsLog::shared().log(DiagCategory::routing, line)`. Keeping it here, and not having AppModel call DiagnosticsLog directly, keeps the model free of a dependency on the diagnostics singleton, and tests can still install their own services. The test for the undecodable routing file should clear the log with `clearForTest`, launch, and read the recent lines up to `ringCapacity`. It should then expect exactly one line containing "[ROUTE] routing.json could not be decoded; kept as" followed by the set-aside filename. Requiring exactly one also catches double logging.

I'm also moving the hardware-backend install out of `launch` into its own `installHardware(const CommandLine&)`. The logic stays the same: skip the first argument when the list isn't empty, and pass `UserDefaults::standard()`. `launch` calls it first, so the backend is still chosen before the model lists devices. The process-entry code now includes ApplicationServices.h and recognises the `--audio-backend` option, so it probably needs to call this on paths that don't go through `launch`. I need to check that it doesn't install the backend twice on those paths.